The random-bit-pattern property test for JSON number formatting always checks ten million finite doubles. That is fine on native hardware, but where the tests run under emulation it takes far too long. I want the pattern count to be adjustable from the environment, for example KORVEX_RANDOM_PATTERNS. When the variable is not set, the default of ten million should stay, and the test's own sanity thresholds should scale with whatever count is used.

RandomBitPatterns currently runs until the Checker has seen the compile-time constant kRandomPatterns (ten million) finite doubles, drawn from an mt19937_64 seeded with kSeed. At the end it asserts that rivals_weighed exceeds kRandomPatterns / 100. Under emulation those ten million iterations are the cost, and because the number is fixed at compile time, a test runner cannot shrink it without rebuilding. I'll turn the constant into a small function that reads KORVEX_RANDOM_PATTERNS with getenv. It parses the value with strtoull in base 10 and falls back to ten million when the variable is absent. The value is read once into a local in the test and reused for both the loop bound and the final assertion. That keeps the two consistent and avoids reading the environment on every iteration.

The threshold has to move with the count. If it stayed tied to ten million, any smaller run would fail the rivals_weighed check. strtoull returns 0 for garbage, which would make the loop exit immediately and then fail the GT check against 0. That is a loud failure rather than a silent pass, so I accept it. The seed is unchanged, so any given count stays reproducible. This probably needs cstdlib, which I still need to check is included. Whatever runs the emulated tests should set the variable.